Showing a list of tens of thousands of rows still stalls the GUI thread, and the stalls grow with the list. The rows are put into the tree in slices with the window's events handled in between. But the tree stays visible the whole time, so after every slice it lays out and repaints every row it already holds. Filling a long list should cost roughly the same per slice however long the list gets. The page around the tree must not move while this happens, and the tree should end up visible with its focus as before.

Today `fill` makes rows in timed batches and then adds them in slices of `RowsPerInsert` (2000) through `insertSlices`, pausing between slices. `insert` does the same for rows made off the GUI thread. Throughout, the tree stays shown. A shown tree lays out all its rows and paints again whenever rows come, so each pause costs a layout of everything inserted so far. The whole fill therefore grows roughly with the square of the row count, and the last slices are the slowest. `take` already avoids this by hiding the tree in its place while rows go out.

I want the same for going in. I'll add a small scoped helper that hides the tree for its lifetime. Before hiding, it sets `retainSizeWhenHidden` on the size policy if it isn't set, so neighbouring widgets keep their geometry. It remembers whether the tree had focus, and on destruction it shows the tree and gives focus back. A listing that overtook this one may already have shown the tree, so showing it again must be harmless.

Only `insert` uses the helper, and only when there is more than one slice. A single slice needs no pause in between, so hiding would just cause a flicker. I'll route `fill` through `insert` instead of calling `insertSlices` itself, so both paths share the behaviour. With no rows, `insert` returns true at once, which keeps `fill` with a count of 0 returning true. The final pause, where the window lays out and paints, must come after the tree is shown again, so it lays out only once. The header comment for the class and for `fill`, `insert` and `take` needs rewording, since hiding is now a shared idea. The comment on `RowsPerInsert` should also say its cost is measured against a hidden tree.

A test should start with rows already in the tree and insert more than one slice. In every pause before the last, it should check that the tree is not visible and that a widget below it has not moved. It should see at least two such pauses. Afterwards the rows should follow the tree's own in order, and the tree should be visible and focused. When overtaken, the rows not yet put in must stay in the caller's `rows`, starting just after what the tree holds, and the tree must be visible again. To find shorter steps in the benchmark, I'll also let the stall watch's long-step threshold be lowered through `KEYSTEAD_BENCH_LONG_STEP_MS`.